When a water is moved to a new temperature or concentrated by evaporation, the result it reports should use the equilibrium constants and ionic strength that the same water would have if it were analysed directly in its new state. Today nothing checks this, for either a dilute or a brackish water. A temperature change could quietly keep the old constants, and an evaporation could use an unscaled ionic strength, and the outputs would still look plausible. We want tests that pin the reported final pH, ionic strength and precipitation potential to those of the re-analysed water.

The engine tests already check that changing a water to its own temperature reproduces that water. Nothing yet compares a real change against an independent analysis. RunTemperatureChange and RunConcentrationChange return a result with PHF, MHUF and CPPF. I want each of these tied to what the engine computes when the changed water is loaded from scratch. For that I need a small helper that resets the engine, loads a dataset and gives back ALK, ACI and CA. Engine then holds that water's constants and MU, so the test can use PhFromAlkalinityAndAcidity and PrecipitationPotential against them.

A temperature change does not alter any amounts. So the final pH should come from the original water's ALK and ACI, evaluated with the constants at the new temperature. For each of 5, 60 and 90 degrees I load a copy with T set to the new value, then expect PHF, MHUF and CPPF to match exactly. Exact equality is fair here because the same functions run on the same inputs. If it fails, the code path differs, which is what I want to catch.

Evaporation scales every amount by 100/(100−e). I scale Na, Mg, Ca, SO4, Cl, Cond and Alk on a copy, load it, and compare MHUF to Engine.MU with a relative tolerance, since the scaling goes through floating-point multiplication in two different orders. For pH I take the result's own ALKF and ACIF, converted back by dividing by 50, and CAF divided by 100. I do not use the loaded water's figures here, because acidity after evaporation is not just a plain scaling. The check is that PHF is consistent with the constants of the concentrated water. That calls for a tolerance of 1e-9 on pH and a relative 1e-6 on CPPF. The CPPF margin is looser because the potential amplifies small pH differences. I use 25, 50 and 90 percent so the strongly concentrated case is exercised too.

Both checks should hold for a dilute default TWater and for BrackishWater(), where the ionic strength is high enough that activity corrections matter. A value-parameterised suite over those two rows, named after them, covers this without duplicating the tests. SCOPED_TRACE on the temperature or the evaporation percentage keeps failures readable. If the engine currently reuses the original constants, these tests should expose it, and the engine may then need fixing as well.